When a polyline is traced on the map, only the newest segment stays on screen. Each step wipes out the ones before it. The whole line made by the kept points should stay visible while drawing. Erasing the trace should leave the map exactly as freshly drawn, even when the trace has more points than it can hold.

Today movePolyline calls erasePolyline on every step. That takes away the last rubber segment. RUBBERPLINE then draws only the segment from the entry anchor to the cursor, in exclusive-or. So once the anchor advances, the earlier kept segments never stay shown. To keep them, only the rubber segment should be undone, and only while it has not been kept. A final erase then has to remove every kept segment as well. For that I need the header to expose the single exclusive-or segment that RUBBERPLINE draws, plus a routine that redraws each kept segment and the one to the anchor. NORUBBERPLINE draws the traced polyline as a whole, and that probably does not exactly cancel segments drawn one at a time. Drawing each segment on its own, as it was first drawn, is what makes the second pass cancel cleanly.

The tricky case is a full buffer. There the newest point takes the place of the last one held, so the screen no longer matches the points. I plan to undo the two stale segments and draw the direct one, so the points and the pixels agree again. The tests should check that the first kept segments are visible mid-trace, and that after erasing there are zero differing pixels. They should cover both a short trace and one that runs past capacity.